The image loading code and its tests do not follow one consistent layout. Some switch cases put the call and the break on one line, some long calls wrap at odd points, and trailing comments are not lined up. This looks like formatting by hand or by an older setting, not by the project's current formatter configuration. The source should match what the formatter produces. Then later changes show only real edits, not layout noise. Behaviour must not change at all.

In LoadImageData, the switch on PictureFormatOf(name) puts most decoder cases on a single line: the case label, the ReadJPEG/ReadGIF/ReadPNG/ReadTGA/ReadPCX/ReadLBM call and the break together. The TIFF case and the BMP case already span several lines, so the block is mixed. In LoadImageFile, the call to LoadImageData breaks after the span argument, and the current formatter settings would break it later and carry only progress onto the next line. None of this is a bug. It is drift from the formatter configuration, and it makes the file fail a format check and produces noisy diffs.

I could just disable short case labels in this one file, but the cleaner fix is to run the formatter over the sources the settings cover and accept its output. The same pass touches test files too. It splits one-line cases in the sample-data switch and aligns trailing comments in struct members. It rewraps EXPECT_THAT calls and initializer lists. It expands the BMHD byte list one element per line, which is ugly but is what the tool does with that list, so I leave it and do not hand-tune it.

The one edge case to watch is that reformatting must not change semantics. The TIFF case keeps its try block, in which a failed ReadTIFF falls back to ReadTIFFWithLibrary, and every case still ends in break with no new fallthrough. Nothing needs a new test. The existing reader, deflate and picture-bomb tests should pass unchanged, since only whitespace and line breaks move. A format check in the build would keep the layout from drifting again.